The About box still carries its widgets and handlers under generic designer names such as Panel1, Image1, Label1, Label2, StaticText1, StaticText2, PhysMem, FreeRes and BitBtn1, with handlers called FormCreate and BitBtn1Click. Nothing in these names says what each piece is, so anyone reading the code or writing a test against the dialog has to work it out from positions and text. The members and handlers should be renamed to say what they hold and do. The dialog should look and behave exactly as it does now, with the same layout, texts, memory figures and object names.

The TAboutBox constructor builds a sunken frame holding a logo, the program name in bold, a version line, two captions and two value labels for physical memory and free memory. Below the frame sits an OK push button whose click calls BitBtn1Click, and that handler only calls accept(). At the end the constructor calls FormCreate. That function reads the memory status, puts the formatted total into PhysMem, puts 100 minus the load percent into FreeRes, and resizes both labels. The code works. The trouble is that the names describe nothing. FormCreate is not a creation hook; it fills in memory figures. BitBtn1Click says which widget fires it, not what it does.

The rest of the project is moving the same way. The main window's members are becoming names like fileLog, progressGauge, datePicker and loadButton, and its tests are being updated to match, so the About box should follow. I'll use Frame for the panel and LogoLabel, NameLabel and VersionLabel for the top labels. For the memory area I'll pair PhysicalMemoryCaption with PhysicalMemoryLabel and FreeMemoryCaption with FreeMemoryLabel, so the caption and value naming is consistent across both. OkButton replaces BitBtn1. FormCreate becomes ShowMemoryFigures and BitBtn1Click becomes Confirm, since it accepts the dialog.

One option is to rename the Qt object names too, the "Panel1", "Image1", "Label1" and similar strings passed to setObjectName and Put. I'll keep them as they are. Something may look widgets up by object name, such as a stylesheet, a findChild call or a test, and I haven't checked every such user yet. Keeping the strings means only the C++ identifiers change. Nothing visible or reachable through Qt's object tree changes.

The member declarations in the header need the same renames. I'll keep the declaration order of the QLabel list as it is apart from the new names. The constructor assigns every member, so order doesn't matter for initialisation. The two public static helpers, PhysicalMemoryText and PercentText, keep their names because they already say what they do. The comment explaining that "Free memory:" shows the free share rather than the used share still applies unchanged. The 100 - MemoryLoadPercent arithmetic, the geometry numbers, the fixed size of 297 by 224, the centring on the primary screen and closeEvent stay exactly as they are.

Both FormCreate and BitBtn1Click are public, so anything outside the dialog that calls them, or reads members like PhysMem or FreeRes, will stop compiling. I need to search for callers, most likely tests and possibly the main form's about action, and update them together. Since the compiler catches any name I miss, the risk is in the object-name strings rather than in the identifiers. That is one more reason to leave those strings alone.

For tests, the existing checks on the dialog should pass once they use the new member names. It's worth asserting that PhysicalMemoryLabel shows PhysicalMemoryText of the reported total. FreeMemoryLabel should show PercentText of 100 minus the load, which pins down the free-not-used reading. Clicking OkButton should accept the dialog, and the object names such as "BitBtn1" and "PhysMem" should still resolve through findChild, so the choice to keep them is guarded.